The editor's main program does not yet set up or tear down the state for driver processes and editing operations. A driver program may still be running when the editor exits. It should end along with the editor on every exit path, not be left behind.

Today initmodules resets motion, files, typing, find, blocks, reformat and other modules in a fixed order. main starts the terminal and registers reseterm with std::atexit, so every exit hands the terminal back. Two modules, the one that runs external driver processes and the one with the editing operations, now need the same treatment. Their headers are not yet included, and nothing resets them at start-up or cleans them up at exit. The risk is a driver child that outlives the editor.

I'll include editops.hpp and processes.hpp. I'll call resetprocesses and reseteditops right after resettyping in initmodules, and register resetprocesses with std::atexit after reseterm. Putting it in atexit, the way the terminal is handled, covers every normal exit path, including end of input, without touching each quit command. Because atexit handlers run in reverse order, resetprocesses runs before reseterm. resetprocesses then has to be safe to call twice, and safe when no process is running; that probably needs a check in its implementation. A test should start a driver, exit the editor, and confirm the child is gone.